The core library keeps every header in one flat folder, and it is getting hard to tell which parts handle formats, reading, writing, extraction, files, crypto or shared basics. Group the core into subfolders by concern so each area is easy to find and read. Every user of the core, tests included, must keep building.

Right now this test reaches the core through flat paths such as core/ChunkDeflater.h, core/EntryReader.h, core/WriteBehind.h and core/ZipWriter.h. Once the headers move into concern folders, those paths stop resolving. So I rewrite each include to its new home. Error and WorkerFailure go under base, EntryReader under read, Extract and WriteBehind under extract, ZipFormat under format, and ChunkDeflater and ZipWriter under write. The test code itself stays as it is. It still checks that a worker's throw comes back to the caller, that a failed write stops the queued writes behind it, and that entry data is judged the same way whether read whole or streamed.

The same path rewrite touches every other user of these headers. That includes the receiver programs, the archive component, signing and the other tests. Inside core, a header that sits in a different folder now has to be included by its full core/... path, while one in the same folder can keep its bare name. The writer's method constants also move into ZipFormat as method::stored and friends, and LittleEndian becomes its own base header, so code that relied on the old spellings needs a look. The real proof is a clean build with all tests still passing. I'd rather not write new tests for a move like this.